The date test-case generator produces too few samples per locale, especially for non-Gregorian calendars, which fewer locales support. Literal and label-word handling in date reading therefore goes underexercised. It should produce more dates, with the other calendars getting more than the Gregorian. That way regressions such as Latvian "2080. g. 29." or CJK "年" labels get caught.

Right now the first generator loop takes 16 iterations for every calendar group. It cycles through the numeric, numericPadded, shortName and longName patterns, skips any that aren't usable, and sets fullWidth for ja, zh and ko. The second loop, which builds texts from someDay() with icuText, runs 6 times. With so few samples, words that stand apart from numbers are rarely hit, and neither are words that label a number. The reader is now changing to fold CLDR literals into terms.around rather than terms.literals, so I want broader coverage under that change.

I'll make the bound depend on the group. When qstrcmp(group, kGregorian) matches, the loop runs 24 times, otherwise 96, so that the rarer calendars end up with about as many dates overall as the Gregorian. Scaling every group by the same factor wouldn't give that balance. The second loop goes from 6 to 10. Skipped unusable patterns still count toward k, so the real number of samples will be lower for some locales. Tests should show that Latvian and CJK forms round-trip.